The child-process helper lives under inspect/ even though sync checking, PCM decoding and muxing run external tools through it as well. Its cancellation type, AbandonFlag, is named for the inspector's old "abandon" wording. It should sit in a neutral tools location and use "stop" wording, so code outside inspection can depend on it without reaching into the inspector.

Today this sync-check header includes "inspect/ChildProcess.h" only to get AbandonFlag, which it uses as the type of SyncCheckOptions::stop. The field is already called stop, and its comment says the running ffmpeg is killed. The same split shows elsewhere. The PCM decoder's DecodeLimits, the mux plan builder and the inspector all pull the helper from inspect/. The ffprobe and mkvmerge readers call their parameter `abandon`, while the mux code calls it `stop`. I am moving the header to tools/ChildProcess.h, renaming the flag type to StopFlag and renaming the reader parameters to `stop`, so every caller uses one word.

The rename has to land everywhere at once, because keeping an AbandonFlag alias would leave both terms in use. The readers now take runTool from a separate ToolRun.h. In this header I swap the include, keep it in sorted order, and change the type. The comment now says "stopped" rather than "killed", since the header has no business promising how the process ends. Nothing here changes behaviour: the default of nullptr and the 120000 ms timeout stay as they are. The realigned comments are formatting only. A clean build of every dependent, plus the existing tests passing unchanged, is the check I need.